When a script is interrupted during a compound assignment such as `x += y` on a large matrix, `x` can be left half-updated, with some elements changed and others not. An interrupt should leave the variable either fully old or fully new. Separately, plain assignments should not leave variables holding oversized buffers that came from the evaluator's reusable workspaces.

OpAssignDStm::execute currently calls elementwise on the target in place with the evaluated right-hand side. Element-wise work now notices interrupts in blocks (kInterruptBlock), so a long operation can throw Interrupted part-way and leave the target partly overwritten. For targets no larger than one block, no interrupt can land mid-operation, so in-place work is fine and avoids a copy. For larger targets I build the result into a member buffer, beside_, using assignElementwise(target, right, opCode_), and then exchange it with the target. If an interrupt arrives, only beside_ is torn. beside_ keeps its buffer so repeated op-assigns in a loop don't reallocate. Comparing against the block size is better than copying every time, because small op-assigns are the common case in loops.

Workspaces now set keepsBuffer, so wasteful() no longer shrinks them. That creates a second problem: AssignStm::execute swaps the scratch into the variable when the result lives in scratch, which could hand a variable a huge buffer that holds few elements. So I only swap when the scratch is not oversized() and copy otherwise. I still need to check whether exchange also swaps the keepsBuffer flag. Tests should interrupt a large `+=` and check the target is unchanged, and should check that a variable assigned a small result from a previously large workspace is not oversized.